The tiled light-culling pass always writes the per-pixel light heat map into its debug image. It does this on every frame, even when the output mode is not showing the heat map. That is a full-screen image write the normal lit view never uses. It also skews any timing of the culling pass. The culling cost should only include the heat map when the light heat map output mode is selected. Frames in every other mode should skip that work, and the heat map view should keep looking exactly as it does now.

Right now the TiledLighting constructor builds the CullLights.comp program once, with both TILE_SIZE and "_DEBUG_OUTPUT 1" defined. Every dispatch of the cull pass therefore runs the debug branch of the shader, which writes into the "DebugMap" image bound at image binding 1. The renderer only reads that image in the LightHeatmap output mode. In every other mode the write is pure overhead, and since it covers the whole screen it is not a small cost.

The define is compile-time, so the clean fix is to build two variants up front. The plain cullLights_ compiles without _DEBUG_OUTPUT, and cullLightsWithHeatMap_ compiles with it. The execute lambda then captures a heatMap flag and picks one or the other. The other option would be a runtime uniform branch inside the shader. That keeps the branch and the image binding in the hot path, and it means editing the shader for something the preprocessor already handles. Compiling a second program at construction is cheap and keeps the shader untouched. addPasses takes a new bool parameter. WorldRenderer passes true when mode is OutputMode::LightHeatmap, and that is its only caller I know of, but I'll check for others. The header comment should say that DebugMap is left unwritten when the flag is false.

I keep the DebugMap resource declared and written by the pass in both cases, so the frame graph setup stays the same. The image simply holds undefined contents when the heat map is off. Nothing should read it then, but it is worth checking that no other consumer of DebugMap relies on it outside heat map mode. The u_NumTiles uniform now has to be set on whichever program is bound, so the code uses a program reference in place of cullLights_ directly. The counter reset and the memory barrier stay as they are.

A test should check that the LightHeatmap output mode still produces the same heat map image as before. It should also check that the lit output in other modes is unchanged, which shows the debug define affected nothing but the image write. Alongside this, the renderer is gaining a per-pass timer built on glFinish, which will make the saving measurable.